Every caller that needs the gump factory, screen or session has to spell out the full service-locator lookup by template. That is verbose, hurts readability, and is inconsistent with other services that already offer a short accessor. Callers should be able to reach each installed implementation through the interface class itself.

Today GumpFactory, GumpScreen and GumpSession are plain interfaces with a kServiceName. Every use goes through tw::Service<T>::Get(), so lines like the paperdoll creation or the in-world checks carry the template noise. Other interfaces such as ObjectTexts, DialogButtonCallbacks, AppSpeech and ViewApp are being called as T::Get() elsewhere, so these three are the odd ones out. I'll give each a static Get() that just forwards to tw::Service<T>::Get(). It stays header-only and behaves exactly as the lookup does, including whatever it does when nothing is installed. I'm not wrapping IsInstalled, because callers keep guarding with tw::Service<T>::IsInstalled() before calling Get().

Alongside this, the call sites in MouseManager, the chat and speech code, CWaitingGump, the paperdoll handler and dialog_links switch to the short form. Nothing needs new tests beyond confirming that the build succeeds and that the existing service-backed paths still resolve to the installed instance.